In the file picker, clicking a file with the mouse leaves the "表示" (show) button disabled, so the file cannot be opened from the button. Only keyboard navigation enables it now. A mouse click on a file should enable the button as well.

Right now FileListBox1Change is connected only to the selection model's currentChanged signal, and that handler decides whether Btn_Dsp and the other buttons are enabled. A mouse click in the QListView makes the clicked index current first and selects it afterwards. By the time currentChanged fires, the selection is probably still empty, so the handler sees nothing selected and leaves "表示" off. Keyboard navigation probably hides the problem because the ordering or the timing differs there.

My fix is to connect selectionChanged to the same FileListBox1Change slot, so the buttons also follow the selection once it settles. I am not trying to reorder the view's signals or defer the update. The handler then runs twice per click, which should be harmless if it only recomputes state from the current selection, but I still need to check that it has no side effects when called repeatedly. The slot ignores the arguments of both signals, so it fits either one. A comment will explain why the second connection exists. The test simulates a real mouse click on sheet.png through the viewport. It checks that Btn_Dsp is disabled before the click, that selectedPath() resolves to that file after it, and that the button is then enabled.